The main window does not fit small screens or large display scales. It always opens at a fixed size, and the band of controls above the tabs forces a minimum width wider than some screens. The window also forgets the size it was left at, and whether it was maximized. File/Open has no single choice that lists every primer file type, and it does not remember the type the user last chose. Several band controls have no access key, Tab skips the newer filter and tail controls, and the two tail boxes share one caption. Users should be able to reach every control in the window from the keyboard.

Today StartUp calls resize(740, 630) and then centres the window on the primary screen. The size used for centring is expanded to minimumSizeHint(). The band goes straight into the central layout, so its minimum width becomes the window's minimum width. On a small screen or at a large scale, the window can therefore be wider than the screen. Nothing writes the window size to settings, so every start is the same. The fixed 740×630 also feels cramped on a large monitor.

I'll put the band in a horizontal scroll area. I don't want to shrink or rearrange the band's boxes, because the grid has to stay readable. The scroll area takes a small minimum width, so the window can get narrow. Its height has to follow the band: the band's minimum height, or its height-for-width where the wrapped captions need it, plus the scroll bar's height while the bar shows. When the bar appears or disappears, the area's height changes, so resizeEvent has to call updateGeometry at that point. The area itself shouldn't take focus. Instead, when a band control gains focus by Tab, access key or click, the area should scroll it into view, with a small margin. The focusChanged handler has to check that the area still has its widget, because that may already be gone while the window is being destroyed.

Placement moves into its own PlaceOnScreen. On first start it uses a share of the available screen, with caps, and after that the size saved in KeepBoxes as "widthxheight". Either way it is bounded by the free area less an allowance for the frame, and it never goes below minimumSizeHint. The maximized flag is saved too. For a maximized or full-screen window I save normalGeometry's size, so restoring doesn't bring back a window the size of the screen. A malformed or non-positive saved size falls back to the default. If there is no primary screen, a fixed fallback rectangle is used.

For File/Open I'll add a "Primer files" filter built from PrimerFileExtensions() and make it the default. The chosen type is saved by its name, the part before " (". That way, if a type later reads more extensions, its patterns change but the saved choice still matches. The type is only saved when the selected filter is one we offered. The existing logic stays: the table filters choose a format, and any other choice goes by the extension.

For the keyboard, the label of every editable band box, and every check box, gets an access key that clashes with none in the menus, the buttons or the tabs. That means the hits tab's keys have to move as well. Labels now contain '&', so every place that uses a caption as an accessible name or in a NumberIn message must strip it first. A helper removes a single '&' and turns "&&" into one ampersand. The shared "Tails" label becomes separate Forward and Reverse labels, each the buddy of its own box. The tab order continues from ct_ through the new controls before it reaches the tabs. The recent-files tooltip goes through PlainToolTip, so tests should read statusTip for the path.

The tests should check the full Tab order through the band into the tabs, with a pooled file loaded so "Same pool only" shows. They should check that no access keys clash, and that captions compared without '&' still match. Finally, a small-screen test should confirm that the window fits, that the band scrolls, and that focusing a hidden control brings it into view.